Path resolution and most file calls built on it stat the same host path several times. The resolver checks each step, the case-insensitive fallback looks an entry up again by its full path, and callers such as the file APIs, copy/move, current-directory changes and the C runtime wrappers stat the final path once more. This repeats work and re-walks paths. It also opens a window in which a later stat can see a different object from the one resolution checked. The status that resolution finds should be what every caller uses.

Today find_entry_ignoring_case takes only a directory path and a name. It stats the directory by path, and on an index hit it lstats dir plus the found name to confirm the entry still exists. That result is then thrown away, and lookup in the resolver lstats the same joined path again to fill its caller's stat buffer. The resolver walks by directory handle when it has one, opened with openat2 and RESOLVE_NO_SYMLINKS. The case-folding path, though, drops back to full-path stats, so it re-walks from the root and may not see the same tree the handle pins.

I am giving find_entry_ignoring_case the directory handle and an output stat. A small helper, status_in, uses fstatat relative to the handle when it is open, with AT_EMPTY_PATH for the directory itself. When the handle is AT_FDCWD it falls back to the joined path, the same as today. The confirming stat then writes straight into the caller's entry, so lookup just returns the result. The index is still keyed by the dir string, so the cache behaviour stays as it is. Threading the handle through seems better than re-opening the directory inside the index code.

The other files need resolve_path to fill out.status: the root stat at the start, and st for the last name. Existing, may_change, resolve_file_pair, DosCopy, DosMoveReplace, set_current_dir and open_machine_file then read it instead of calling stat again. A test should cover a case-mismatched name reached through an open handle, with status matching the entry. It should also cover a name removed after indexing that returns nothing, and AT_FDCWD giving the same answers. One thing needs a look: whether status is set when the final name is a followed link, since the stat in that branch overwrites st.